Every place that saves a file drives the save-to-temporary-then-replace sequence by hand, and each does it slightly differently. Some discard the unfinished output explicitly and some rely on the file object going away. The text export carries that bookkeeping on both its cancel and failure paths. I want one shared way to save that all writers use. A cancelled or failed save must leave any existing file untouched, and the error reporting must stay as it is.

Right now the text export opens a QSaveFile in write-only mode and passes it to the writer callback. On cancel it calls cancelWriting and returns false. On a negative line count, or when CommitSaveFile fails, it calls cancelWriting again and then shows "Cannot write the file %1." The report PDF, LEQ table, graph block and collection writers repeat the same open, write and commit steps. The PDF writer even has to remember to cancel inside its painter-start failure branch. The cause is that the discard-on-failure rule lives in every caller and not in one place.

I'm introducing a small SaveFile that owns the save. It offers Open, Device for the actual writes, Commit and ErrorString. Output that is never committed is dropped when the object goes away, so an early return needs no cleanup. I'm not adding more cancelWriting calls because that would keep the rule scattered. In this file the cancelled branch becomes a plain return false, and the failure branch only reports the error. The TextExportWriter now receives file.Device(), so I still need to check that its parameter type accepts that device. Tests should confirm three things. A cancelled export leaves the previous file byte-for-byte unchanged. A failed write or failed commit shows the error, leaves the old file alone and leaves no temporary file behind. A completed export replaces the file with the new content.